Today, making an app the default for many content types edits the user's mimeapps lists once per type. Undoing those changes is also done one type at a time. Many types should be set, or undone, together in one edit of each list. When any list no longer matches its plan, nothing should change.

The header only offers setDefault for one type against one plan, and undoChange for one recorded change. defaultEdit reads the list that decides the type, and decides whether it was created or whether the Default group was added. It then writes the change and returns a ListEdit holding one change object. Looping over setDefault for many types rewrites the same file again and again. A failure partway through leaves some types changed and others not. The record of each later change would also see the group or file as already present, so the changes could not be undone in any order.

I am adding setDefaults, which takes parallel lists of types and plans, and undoChanges, which takes type/change pairs. I am making them plural, not making callers loop. defaultEdit takes types that must all be decided by the same list. ListEdit carries one change per type. created and addedGroup are taken from how the list was before the edit began. The platform layer needs matching entry points. Tests should pin down that a stale plan for any list leaves every file untouched. Undo should restore each list in the order the changes were made.